Reading a free-format data file whose lines are very long makes the input buffer grow without limit. Today every record is handed out whole, so a single multi-megabyte line doubles the buffer until the whole line fits, and memory follows the longest line rather than a fixed bound. I want memory to stay bounded by a fixed window whatever the line length. Values must still read exactly as they do with whole lines, including numbers written with very many digits. Callers that rebuild a fixed-length line from the input should keep working, and the window size should be selectable so tests can use small ones.

Right now `InputFile::next_record` looks for a line feed in the buffer, and if there is none it calls `fill`. When the buffer is full, `fill` doubles it, so a line is always handed out whole. The starting size is `initial_buffer_bytes` (1 MiB), and a small regular file gets a page-rounded buffer instead. The result is that a 3 MB line ends up in a buffer of at least 3 MB. The buffer only ever grows: `open` reallocates only when `capacity_ < wanted`.

What I want is for a record longer than the window to come out in pieces. The first piece comes from `next_record`, the later ones from a new `next_piece` on `RecordSource`, and a `continues_` flag says whether the record goes on. A piece must never split a value. So when the full buffer holds no line feed, I cut just after the last blank, tab, comma or slash in it. Those are the classes after which a value cannot continue. One alternative is to cut anywhere and let the reader stitch tokens back together, but that spreads buffering logic into the parser. Another is to keep growing, which is exactly the problem. Cutting at separators keeps `read_into` almost unchanged.

There is one hard case: a single token that fills the whole window. If that token can still be a number, I must keep it whole so that a value with arbitrarily many digits parses exactly. The check is `may_begin_a_number`, a linear prefix test. It accepts an optional repeat count with its star, a sign, digits with a point, an exponent letter and/or sign followed by digits, or a case-insensitive prefix of "nan" or "infinity". Only in that case does `grow` double the buffer. Any other token is cut at the window, and the reader refuses it. When I cut, I keep a trailing carriage return back, because a line feed may follow it and the pair has to stay together as the line end.

The reader has to know when a token runs into the end of a piece whose record continues. When a real stops at the end of the text, it is accepted only if the piece does not continue. A plain token or a repeat value that reaches the end of a continuing piece becomes a syntax error. `next_text` moves on to the next piece before moving to the next record. `next_record` and `next_record_offset` first drain any pieces left over from the current record, so record numbering and offsets stay correct. `rewind` and `open` have to reset `continues_`. `open` now takes `window_bytes`, with a minimum of 16, and reallocates whenever the capacity differs, so a small window really does shrink the buffer. The line-buffer code that rebuilds fixed-length lines needs an `append` so it can join pieces up to its length. I'll also add `count_line_feeds` using `pread`, so callers can count lines without disturbing the stream position.

Edge cases to watch: a last line with no line feed that arrives in pieces must come out as a final piece with `continues_` cleared. `take_piece` must only cut when the buffer is full and starts at zero; otherwise it should fill first. A carriage return should not be dropped from a piece of length one.

Tests should check several things. A 3 MB line of reals reads correctly, `record_number` advances by one per line, and `buffer_bytes` stays at or below the default window. Randomized texts read through windows of 24, 48, 96 and 192 bytes should give the same outcomes, errors, tokens, items left and values as reading whole lines. An overlong numeric token should read exactly, and an overlong non-numeric one should be refused, with the next read starting on the following record.